The TANGO device for the Orvandel/Kelvane power supply exposes 19 attributes, but three things the supply and its front panel offer are missing. These are the error register (ERR), read the way Check Error reads it, which clears it; the local lockout state (LOC); and the service request switch (SRQ). Operators and clients need all three as read-only attributes, named ErrorRegister, LocalLockout and ServiceRequest. Adding quantities today means editing a fixed count of 19 in several places and keeping a separate table in step with the enum by hand. The attribute list should grow without that bookkeeping, and the build should catch a table that is out of order.

Right now the attribute table sits in an anonymous namespace as kShapes, a constexpr std::array<AttributeShape, 19>, and the header declares attributeShapes() returning a reference to an array of exactly 19. shapeOf indexes the table by the enum value through at(), so the table's row order has to match the order of Quantity, and nothing checks that. The count 19 is written down separately from both the enum and the table.

I'm adding three quantities at the end of Quantity: ErrorRegister, LocalLockout and ServiceRequest. ErrorRegister is a Word, read-only, documented as reading ERR the way Check Error does, which clears it. LocalLockout is a Word with 1 for on, 0 for off and -1 for a supply that has none. That three-way value is why it is a Word and not a Switch. ServiceRequest is a read-only Switch for SRQ.

Other code needs the count too. The reworked server code keeps a std::array<Value, kAttributeCount> of settings read on the bus thread. So instead of bumping 19 to 22 in several places, I'm moving the table into the header as an inline constexpr std::array kAttributeShapes. Its size is deduced from the rows, and kAttributeCount comes from that size. attributeShapes() keeps its signature shape but returns std::array<AttributeShape, kAttributeCount>. Code that iterates attributeShapes() or calls findAttribute by name works as before.

I'm writing each row as an explicit AttributeShape{...}, because deduction for std::array needs the element type spelled out. Hiding the table behind a function would not give a compile-time size to other files, so a header-visible constexpr table is the direct fix.

With the table in the header, the implementation file no longer owns it. That file adds a constexpr check, inQuantityOrder, under static_assert. It confirms row i has quantity i, so a misplaced row, or a missing one other than the last, fails the build instead of shapeOf returning the wrong shape. findAttribute and shapeOf switch to kAttributeShapes.

The three new rows still need readQuantity support. Probably the supply interface also needs ERR, LOC and SRQ members. That is worth checking, since the Kelvane class is becoming an abstract interface at the same time. The -1 reading for LocalLockout has to come from the driver path for supplies without lockout. ErrorRegister's destructive read also means polling or sampling it clears errors, so whatever samples attributes periodically needs a look. readSettings skips non-writable shapes, so none of the three is read back as a setting.

Tests should pin the following. attributeShapes().size() equals the number of Quantity values. shapeOf(q).quantity == q for every quantity, including the three new ones. findAttribute("errorregister") and the other two names resolve case-insensitively. All three are non-writable, with kinds Word, Word and Switch and format "%d".